Loading the case list keeps its text in memory twice. The query result holds every name, address and note, and the grid holds its own copy of each one, so a large list costs double for the whole time it is on screen. A reload makes it worse: the old result is still held while the new list is read, so for a moment two lists sit in memory at once. I want each loaded text held only once while it is displayed, and I want a reload to let go of the previous list. Cells the user edits must keep working as before.

Today every cell of a result set is a 16-byte Cell in fixed blocks. Text and blob bytes are copied into the ByteArena, and the cell points at them through `bytes` with a `size`. ValueText builds a fresh std::string from those bytes on every call. The case list loader calls ValueText for each column of each row and passes the string to SetCells, so the grid ends up with its own std::string for every cell. Meanwhile the result set stays alive as CurrentTable, holding the same bytes in its arena. That duplication is the cost I want to remove.

The grid side can refer to an existing std::string and keep its owner alive, so it does not need to copy. What it needs from the result set is a `const std::string *` that stays valid and unchanged for the life of the result set. A pointer into the arena plus a length cannot be given out as a std::string without building one, which is exactly the copy I am trying to avoid. So texts have to live as real std::string objects in storage that never moves them. A std::vector<std::string> would move its elements when it grows, and every reference already handed out would dangle. The block scheme in CellBlocks already gives the property I need: appending never moves an element, and lookup is a shift and a mask. I will turn it into a template, FixedBlocks<T>, and use it for both the cells and a new `texts_` container. The text cell then holds `const std::string *text` in the union, next to `bytes`, which stays for blobs.

Blobs stay in the arena. They are never shown as grid text, and their stream and blob-text paths work on raw bytes. So storeBytes splits into storeBlob and storeText. Each text now costs a std::string object instead of packed arena bytes, which is more per cell in the result set. That is fine, because it replaces a whole second std::string per cell in the grid.

ValueTextRef returns the stored string only when the cell's kind is Text. For NULL, integers, floats and blobs it returns nullptr, and the caller falls back to ValueText. Text is still cut at its first NUL before it is stored, so the shared string matches what ValueText returns: 'a' followed by NUL and 'b' reads as "a". Empty texts are stored too, but the grid skips writing empty cells, so that path does not change. For an out-of-range column, ValueTextRef goes through cell(), and I expect it to throw out_of_range just as the other accessors do. I should check cellIndex to confirm.

Beyond this file, the interface gains the pure virtual ValueTextRef, so any other implementation or test double probably needs it as well. The loader has to call ShareTexts(CurrentTable) and then SetCellsShared whenever a reference is available. QuerySortedCases has to reset CurrentTable before running the new query, so the old list is freed before the next one is read. The grid has to drop its owners when it is cleared or emptied.

The table test should check several things. A text cell's reference equals ValueText. Numbers, blobs and NULL give nullptr. The pointer for a row is the same after the cursor moves away and comes back. The NUL-truncated value reads "a", and a bad column throws. On the form side, a test should show that a reload leaves the old result set expired. Edited cells should keep their own text, and after the window drops CurrentTable the new list should still be readable, because the grid keeps it alive.